Today the list of which columns point at a tour, an address or a room booking is private to the code that checks writes. The delete code keeps its own, separate idea of which rows link to what. The two can drift apart, and a link one side knows about can be missed by the other. There should be one shared description of every link between rows, used both when writing and when deleting. A new row built from an old one must also not carry over the marker that a delete left where the deleted row was named, nor the name shown with it.

Right now this file owns a fixed array of links. Each entry gives a table, a column, the target table and an optional text column such as a contact's name. Verweisepruefen, Verweisesichern and Verwaisteverweiseleeren walk that array. Verweiseanmelden registers a pre-write check for every table in it. The helper vorhanden reads the target keys by "zaehler", which is hardcoded, and locks a tour FOR UPDATE and anything else LOCK IN SHARE MODE. The delete side, at least for lookup lists, has its own table of link rows to remove. So the knowledge of what points where is split, and a delete that ignores a link can leave dangling rows or refuse for the wrong reason.

I want a single registry of links in its own header that both this file and the delete code include. It lists every link, each entry saying whether the write path should guard it. Some links only matter to a delete, such as the rows that tie a category to an address. Reading a category with a lock on every address write would be useless and would add contention. That is why each entry carries a check flag, and everything here skips entries where it is false: Verweisepruefen, Verweisesichern, Verwaisteverweiseleeren and the registration loop. I don't want two arrays kept side by side, because that would just move the drift problem.

Because the registry now covers targets that may not key on "zaehler", vorhanden must ask the registry for the target's key column. It takes the target as a QString and quotes both names in backticks. The lock choice stays the same, but the comparison becomes case-insensitive now that the name is a QString. The message for a missing target also moves next to the registry, since the delete side will probably want the same wording. The small lookup by table and column moves there too. I keep case-insensitive table matching here through a tiny helper.

The other need comes from how a delete now treats a link. Some entries get an empty-marker value that a delete writes in place of the key, so the shown name can stay on the old row. When Verwaisteverweiseleeren prepares a new row from such a row, a column holding exactly that marker must become NULL. Its text column must be emptied too, unless it is already NULL. This has to run before the existing "value <= 0, skip" test, because the marker may well not be positive and would otherwise be skipped silently. An entry with no marker, where the value is 0, never takes this branch.

Other places have to follow. The lookup-list delete functions give way to the common row delete, so their private link table goes. The includes need updating. Any caller that used the old char-based message or lookup has to use the shared ones. I still need to check that the registry's entries match the old array for every guarded link, so that write checks behave as before.

A test should pin down several things. A guarded link to a deleted target is still refused with the right message. An unguarded entry adds no check and no lock. A row carrying the marker comes back with the column NULL and the name emptied. Beyond that, a source-wide test that every integer column is either a known number or a registered link would keep the registry complete. So would a test that no DELETE statement exists outside the approved places.